The --check report's closing summary counts only errors and warnings, for example "エラー 1 件、警告 1 件。". It should also give a count of notes, reading "エラー N 件、警告 M 件、注記 K 件。" followed by the same verdict sentence as today. The check is also fused to its printing, so another front end (such as the link editor) cannot get the findings as data and show them its own way. Those findings should be available to any caller. The command's printed output and exit status must stay as they are, apart from the longer summary.

Today `qvn::check::Check(data, templ, tokens, out)` does everything in one call. It runs the check, writes each finding and the summary line to the stream, and returns the exit status. The CLI works out the tokens up front with `CheckTokens`, which loads the template to judge its encoding and falls back to the raw option values when the template cannot be read. Nothing outside the command can get at the findings without parsing text. The summary line also has no slot for notes.

My plan is to split the check from its printing. `check::CheckInputs` takes the data and template paths, the tokens as given, and the names to call the tokens by, and returns a `Findings` holding the list and the counts per severity. The CLI's new `Check` prints each finding with `Print`. It adds `CheckSummary(findings.counts)` only when `counts.Total() > 0`, so a clean run still prints nothing, and it returns 1 exactly when `counts.errors > 0`. I pass the token names in rather than hard-coding the option spellings. "--title", "--url", "--author" and "--explain" are right for the command line, but an editor would want to name the fields its own way. The tokens go in as the options give them, so the encoding adjustment that `CheckTokens` does in the CLI today probably has to happen inside the check. I still need to confirm that `CheckInputs` covers the unreadable-template case the old fallback handled.

In this test file, the `Check` helper should mirror the CLI's new `Check` exactly: the same option names, the same print loop, the summary only when something was found, and the same status rule. That keeps the tests pinned to what `qvn-build --check` prints, not to an internal shortcut. The summary expectations all gain "、注記 0 件". That applies to the generic line checker, to the count after more than ten warnings of one kind, and to the README example. The ten-of-a-kind case does print a "注記:" line about the omitted warnings, yet its expected summary still says 注記 0 件. The notes count clearly does not include that omission line, and the test should hold that down rather than let it drift.

The field-lost test builds the real page to compare against the check's claim that a field "はページに入りません". It currently uses `TStringList`, `ListLinks` and `WritePage` over a path-built `TPageTemplate`. The page builder is moving to `PageBuild` and link tables, and the other tests are leaving `ListLinks` and `TStringList` behind. So here I parse "V0,V1,V2,V3" with `TLinkTable::Parse`, wrap it in `TableLinks`, build the template from its text via `dir.Read`, and call `MakePage` with a sink that appends each block to a string. The sink must clear the block after taking it. The builder probably reuses that buffer, so leaving it full could repeat text. This needs the LinkTable header.

Other places have to move too. The CLI drops `CheckTokens` and takes `kTokenOptions` from the shared namespace rather than `check::`. It also has to flush and throw `WriteError` on a failed write, as the build path does. The other tests change alongside: the link table tests switch to `ReadCSV` and `PageBuild`, and the page tests stop converting expected messages through Cp932 now that messages are UTF-8.

The tests should pin down several things. The summary's exact wording must include the notes count. Nothing at all should print when there are no findings. The exit status must follow the error count alone. For every placement of tokens in a frame, the "lost field" warning must appear exactly when the built page lacks that field's value. That last check ties the check's reasoning to the real builder, so it must go through the same builder the command uses.